When the home page asks for recommendations and the server answers success with an empty list of sections, the network client replaces the empty `data` with the reply's `msg` text. The page then cannot tell "nothing to recommend" apart from an unusable reply, and treats it as a failure. A screen for which an empty array or object is a real answer needs to be able to receive it as it is. Every other caller should keep today's behaviour of getting the message.

Today `request` passes the reply through `decodeResponse` and `handleResponse` to `ZV_NetworkReply::dispatch`. On errorCode 0, dispatch decrypts a text `data` and delivers numbers and Booleans unchanged. Anything else goes through `dataOrMessage()`, and that is how an empty array or object becomes the `msg` text. For most screens this is the wanted outcome: an empty success means "show the message". The home feed is the exception. There an empty list of sections is the answer itself.

I don't want to change `dataOrMessage()` for everyone, because other callers probably rely on getting the message. So I am adding a per-request choice next to `SignInReplies`: an enum in the network class whose default keeps the message and whose second value keeps the empty value. The `request` overload that takes a path, plus `decodeResponse` and `handleResponse`, gain a defaulted trailing parameter, so existing calls still compile unchanged. The send lambda has to capture the choice, and `handleResponse` turns it into a boolean `keepEmptyData` for dispatch. Dispatch needs the matching change so that only an empty array or object is kept. Empty text and null must still give `msg`.

The home controller then asks for the empty value and shows an empty page without a failure. A test should request with the new setting and check these cases: an empty array, an empty array in an encrypted body, and an empty object all arrive unchanged. A non-empty array arrives as it is. Empty text and null still give `msg`, and a reply with neither data nor msg gives null.